The JSON client service lets a connection hold one of its limited places for as long as it likes. A program that connects and never sends a request, or one that stops reading while reports pile up, keeps its place indefinitely. A single other user can also fill every place set aside for other users. A connection whose peer has already hung up still takes a place. And after descriptors run out, accepting is probably never resumed. The service should drop idle and stalled connections after a reasonable time and share places fairly among users.

Today each accepted connection is tagged with a single flag, `stranger`, which is set when `LoopbackPeerOwner` fails or reports a uid other than `geteuid()`. Admission checks `clients_.size()` against `kMaxJsonClients` and `strangers_` against `kMaxStrangerClients`. Nothing limits how long a client may stay. A connection that sends nothing, or that stops reading so `Flush` keeps returning `kPending`, lives until the peer closes it. And because strangers are counted as one pool, one other user can take all of that pool. The accept-retry timer has a separate problem: it sets `tv_nsec` to `kAcceptRetryMs * 1000000`, which is one full second in nanoseconds. That is out of range for that field, so `timerfd_settime` probably rejects it and the listeners stay unwatched. I'll build the timespec with `SpanOfMs` instead.

For fairness, I'll replace the flag and counter with a per-uid accounting object, `PeerShares` (see peer_shares.h), that takes a place on admission and gives it back in `Close`. The client then stores its `uid` rather than a bool. `LoopbackPeerOwner` now returns a three-way result. When the peer is already gone, I skip the connection without taking anything. When the owner can't be determined, the uid stays `kUnknownPeerUid`, and the shares object probably counts that as another user. One ordering trap: the place is now taken before `Watch`, so a failed `Watch` must hand it back. The old code incremented only after `Watch` succeeded.

For time limits, each client gets two deadlines. The first-request deadline is set at construction to now plus `kFirstRequestMs`. It is cleared as soon as `Receive` produces any answers, since every whole request is answered. The write deadline is set when a flush leaves data pending and none is running yet. It is cleared when the queue drains or when EPOLLOUT fires, because a client that read something has earned more time. I considered two alternatives. A timerfd per client costs a descriptor per connection. Computing an `epoll_wait` timeout from the earliest deadline would mean reworking the loop. A single periodic sweep timer that ticks every `kSweepMs` is simpler, and being up to one tick late doesn't matter for limits measured in seconds. To avoid waking an idle service, `ArmSweep` starts the ticking only when it isn't already running. `Sweep` stops it once no surviving client has a deadline, and `sweeping_` tracks that state.

`Sweep` walks `clients_` and calls `Close` on expired entries. `Close` erases from the map, so I advance the iterator before closing. With an unordered_map, that keeps the iterator valid, since erase invalidates only the erased element. `Close` also returns the share, recounts watchers, and may re-enable the listeners, so a sweep that frees places resumes accepting just as an ordinary close does.

Beyond this file, the header gains the deadline constants, the sweep timer member, the shares object, and an updated comment describing the new closing rules. The peer-owner lookup has to distinguish a vanished peer. It reports that when `getpeername` fails with ENOTCONN, or when the diag reply is an NLMSG_ERROR. The NMEA share gets a similar write deadline driven by its own timer.

Tests should pin down several behaviours:
- A connection that sends no request is closed after `kFirstRequestMs`, while one that sends a request stays.
- A client that stops reading with reports pending is closed after `kStalledReaderMs`, while one that reads now and then is kept.
- One other user is capped even when the stranger pool has room.
- A place comes back after a close, including one made by the sweep.
- Accepting resumes after descriptor exhaustion.

Timing tests need a controllable clock or short constants, so `MonotonicMs` probably needs a test seam, and that still needs a look.